When a read into the grid fails partway through, the grid is left half-changed. This covers pasting a cell stream, applying a copied cell stream, pasting text, and loading CSV, text or Excel data. The failure can be running out of memory, a bad file, or a hook that throws. The result is some cells written, a resized grid, and leftover undo entries. A failed read should leave the grid exactly as it was before the read began, including its cells, size, column layout, row marks, current cell and undo list.

Today TCellStreamReader::Apply and PasteCellStream call EndCellEdit, open a TGridUpdate, and then write cells, set the column and row counts, and mark ranges modified. If something in the middle throws, such as the std::bad_alloc that the catch answers by calling RefuseGrowth, nothing undoes the work already done. I plan to take a snapshot right after EndCellEdit and before any mutation, and put it back on unwind unless the read reaches its end and calls Keep. That is a scoped restore point, not a per-site catch-and-repair, so every reader (CSV, text stream, Excel, paste) gets the same guarantee from one small class. Snapshotting the whole grid on every paste would cost too much. So the point takes only the affected rows: for a full-grid stream Apply takes row 0 through AllRows, otherwise Origin.Y through Origin.Y + RowCount − 1, computed in Int64 and clamped to IntMaxV so it cannot overflow. PasteCellStream takes ARow through needRows − 1.

Nested points matter. PasteSelection wraps both PasteGridCells and SmartPaste, so a point kept inside another must hand its state to the outer one. The outer point can then roll back everything if a later step fails. The restore needs access to private undo and grid internals, hence the friend declarations. A test should use a grid that throws std::bad_alloc after some number of column lookups. It should read CSV, Excel, a text stream, a cell stream and a clipboard paste, and check that the grid's cells and size are unchanged after each failure.